The quiz offers no mode for today's review, meaning the points the learner's memory model says are being forgotten plus a few new ones, asked until none is due. This mode is wanted as a fourth quiz mode alongside practice, normal and weak points first. The main window's mode command must show its check mark for it and stay usable during long operations, the same as the other mode commands.

The main-rules test builds a "long command reports" state from the ended state with busy set. It expects the weak-first mode command and the typing-method command to be the ones that look checked. In the held case, where commands are held during a long command, it expects those two plus Mastery. The looks come from MainWindowState::looks, which checks each mode command only when it matches v.mode. A new QuizMode::Review therefore needs its own MainCommand::ReviewMode entry there, enabled the same way the other mode commands are.

To pin the new command down in the test, I set reporting.mode to Review. The expected checked commands then become ReviewMode and TypingMethod. Because held copies reporting, the held row switches to ReviewMode as well. This confirms two things: the review command is checked while busy and while held, and WeakFirstMode no longer shows its check. Adding a separate row would also work, but changing the mode in the existing busy state covers both the reporting and the holding cases with less code.